Every test and benchmark that runs a main window without hardware builds its own scripted bus and installs a guard for it. The same few lines are copied everywhere. This benchmark should get its in-memory bus the way the rest of the suite does, so the setup lives in one place.

This benchmark's main currently creates a shared pcan::ScriptedBackend and keeps a pcan::ScopedBackend guard on the stack. That lasts long enough for the Manager built after it to talk only to the scripted backend. The test fixtures, the manager tests, the revision-dialog test and the other bench are moving to one shared support helper that owns both the backend and the guard. This file should do the same instead of keeping a private copy. I also need to check whether the benchmark uses the bus pointer anywhere below the lines I'm touching. If it does, those uses have to go through the helper's bus member.

Order matters. The helper has to be constructed before Manager, so the window never picks up the real backend. Because it is declared first, it is also destroyed after the window, which keeps the guard alive for the window's whole life. The include of pcan/ScriptedBackend.h gives way to the support header. A short comment saying nothing reaches hardware makes the purpose of that local clear. The check is that the benchmark still builds and runs without a PCAN device.